When the settings file is refused at start-up, the user is told and the program keeps that file rather than writing over it. If the user then chooses Reset and answers Yes, the file is deleted, but the program still seems to treat it as a file to keep. The next Quit should write fresh default settings, through a symbolic link if there is one, just as after any other Reset. Also tidy this file's includes and constants.

In cmdReset_Click, a Yes answer removes the settings file. It follows links first, so a symbolic link stays for the next Quit to write through. It then calls SetDefaultSettings and switches the interface to English. It never touches keep_settings_file_. That member is probably set when ReadSettings refuses the file and tells the user so, and it probably makes Quit leave the file alone. After a Reset, that would mean the deleted file is still protected and the defaults are never saved, which contradicts the comment about the next Quit writing through the link. I clear keep_settings_file_ right after the removal, inside the Yes branch. SetDefaultSettings is meant for the visible controls, so I don't put it there. A No answer keeps the refused file and the flag, which is what the user was told. I still need to check every place that reads the flag before Quit, and confirm that nothing else sets it again after Reset.

There is also some housekeeping. kStaleTemporaryAge sits at file scope between two member functions, and std::chrono is used without including <chrono>. I move the constant into the anonymous namespace beside kProductName and kDataFolderName, add <chrono>, and put <QFile> in alphabetical order. ReadSettings keeps calling RemoveStaleTemporaryFiles with the same value.

A test should start with a settings file that gets refused, answer Yes to Reset, quit, and expect a settings file holding the defaults, written through a link if one was there. Answering No should leave the refused file exactly as it was.